When a server answers with an error status, the client reads the entire response body into the exception's server message, however large it is. A misbehaving or hostile server can therefore make the client hold many megabytes, or more, just to build an exception text. The server message should keep only a sensible leading portion of an error body, and the exception should still carry the right status code. Alongside this, answers with enormous headers or absurd chunk sizes should fail with a protocol error rather than exhausting the reader, and tests should pin down all three behaviours.

In RunLoop, when the status is 400 or above, the body has content (ContentLength_ > 0 or Chunked_), and the status is not in AllowedStatusCodes, ServerMessage_ is filled from R.ReadAsString(). That call has no bound, so a 500 answer that claims or streams gigabytes is pulled into memory in full. I could give ReadAsString a limit parameter, but it is probably used elsewhere with whole-body semantics, so I keep the bound local. I add a 1 << 20 byte ceiling next to the other file-level constants, allocate a TBytes of that size, and loop on R.Read into it at offset N until it is full or Read returns zero or less. I then assign the first N bytes to ServerMessage_. Reading in a loop matters because a single Read may return fewer bytes than requested, especially with chunked bodies.

Edge cases: a body shorter than the cap ends with Read returning zero or less, so the message is exact. A body longer than the cap leaves the rest unread. That connection probably should not be reused, and how keep-alive handles that remainder still needs a look. The 401 digest retry path runs after this read, so it now sees a possibly partially consumed body, which I should check.

The test should cover three hostile answers. The first is a head padded with 40 headers of about 30000 bytes each. The second is a chunked body whose second chunk size is 7FFFFFFFFFFFFFFF. Both should fail with "Protocol error: message is invalid". I need to confirm that the head-size and chunk-size checks in the reader actually produce that. The third is a 500 answer with a 3145728-byte body, where the HttpException must carry StatusCode 500 and a ServerMessage of exactly 1 << 20 bytes. Keep-alive is off throughout so the scripted peer's close is unambiguous.